Masked form fields currently count and edit by on-screen glyphs. As a result, a zero-width mark typed into a password field shows no new asterisk, and the cursor steps over whole glyphs. Showing the field also makes a decoded wide copy of the secret. A masked field should show one asterisk per typed character and edit one character at a time. It should work from the bytes so that no extra copy of the secret is left behind.

Right now shownFieldText converts the whole value with toWide and then calls glyphCount on the result, so a masked field's asterisks count glyphs. The form's editField and drawField also walk glyphBoundaries. Two problems follow. A combining mark joins the glyph before it, so typing one adds no asterisk and the key press seems lost. And toWide builds a wide string of the secret that nobody wipes. I want one helper in the text code, next to glyphBoundaries, that returns character start offsets directly from the bytes. When isValidUtf8 holds it steps by sequenceLength, and otherwise it steps one byte at a time, so a Windows-1252 value still gets one asterisk per byte. It makes no decoded copy.

shownFieldText then uses the helper's size minus one when the field is masked. Every call in the form that now uses glyphBoundaries must use characterBoundaries instead for masked fields. The reserve-and-wipe growth of a masked value, and filtering the typed bytes it accepts, probably belong in the form file as well. Tests should pin down the offsets for the empty string, a stray leading mark, an emoji, a tab and invalid UTF-8, and the asterisk count for a value with a mark.